When an allocation fails partway through a run, the DLL quits silently today: it frees the arguments and closes the files, but the user sees no message and gets only part of the output. It should behave better in two ways. If the failed block is one the run truly needs, the user should see an out-of-memory message box, and only that box. If the run can make do with a smaller block for reading or writing, it should carry on and write every record. In every case the arguments must still be freed in order, the files closed, and the output file left holding only whole records.

The failure-injection test makes allocation number n fail, for n = 0, 1, 2, and so on, until a run gets through. After each run it checks three things: the arguments were freed in order, no Box event occurs after the FailedMalloc event, and the output file is a prefix of kRecords. That no-box check makes silent abandonment the only acceptable result. Once the library reports out-of-memory, the current test fails even though the new behaviour is what we want. So the test's rule has to change. It should accept two outcomes, and for each one it should say exactly what must follow.

Instead of counting the boxes after the failure, I collect them into a vector, which lets me look at what they contain. If there are none, the run must have recovered, so the output must equal kRecords in full, not just a prefix of it. If there are any, there must be exactly one. I use ASSERT for that count so the test never reads boxes[0] when the count is wrong. That box must carry the library's out-of-memory caption and text and the style MB_OK | MB_ICONEXCLAMATION, and it must have no owner. I take the caption and text from library/messages.h rather than copying the strings, so the test follows the library's own wording. std::back_inserter needs <iterator>.

The prefix check and the argument-order check stay for every run, because even a run that shows the box must leave whole records behind. DeleteFileA on out.txt and page.htm still shows that the library closed its handles. One thing I can't check from here is whether the library ever shows the box and also writes all the records. The test as I'm shaping it lets that through, since it only checks the prefix when a box appears. Still to look at: whether messages.h actually exposes CaptionOutOfMemory and TextOutOfMemory, and whether Event records the caption, text, style and owner.